The soil frame in the resistance calculator reads the soil table and the resistivity-step table itself, walking records and moving table cursors, and keeps its own copy of the soil range. The calculator session has its own soil rules, so the same logic exists in two places and can drift apart. Choosing a soil, showing its PMin–PMax range, defaulting p0 and picking the three spin steps should follow one shared set of rules. The frame should still show the tables as they currently stand, so edits to the soil dictionary appear without restarting.

Today SoilFrame holds DataTable references to P_udel.DB and ro_inc.db. In ComboGruntChange it locates the chosen Grunt, formats the range label from PMin and PMax text, copies the bounds into roMin_/roMax_ and sets p0 from PDefault, or clears everything. applySteps loops over ro_inc, matching the row where MinValue < max ≤ MaxValue, and restores recNo afterwards. That cursor juggling and the duplicated selection logic are what I want to get rid of. The section frame already moves to a shared SectionState over StoredFrameData, so the soil frame should follow the same pattern.

I plan to have the frame own a SoilState and a StoredFrameData built with Reading::Live. Live makes fresh() drop the cached soil lists on each query, so a renamed soil still falls back in InitSoil. StoredFrameData is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. SoilType gains the display texts of PMin and PMax, so the range label keeps the table's own formatting and does not reformat doubles. The reader also gains resistivitySteps(max), which scans rows by index and moves no cursor. RoMin and RoMax then read from state_.min and state_.max. ComboGruntChange passes an empty name when nothing is selected, writes rangeText and measured, and applies steps only when a range exists. The old code also skipped steps in the cleared case. UpdateCalculatedRo probably becomes showCalculated over the state.

Tests should check these cases. A chosen soil gives its range text, default p0 and the steps for its upper bound. A boundary value equal to MaxValue matches, and one equal to MinValue does not. No selection clears p0 to 0 and leaves the steps as they were. A missing ro_inc table or missing column leaves the steps unchanged.